The logging window's commands do not yet write a real data file. Data File, GO, PAUSE, New Line, the link-break event and Delete Calibration call placeholder routines, and the logging tests reach Stand By by flipping buttons and state by hand. As a result nothing checks what ends up on disk. The window should call the real engine routines for creating the file, writing records, saving settings and computing the grid. The tests should then drive a whole scripted run through the save dialog and check the bytes of the file, record by record.

Today the logging command handlers call into a placeholder namespace: `pending::CreateDataFile`, `pending::WriteEventRecord`, `pending::WriteLineHeader`, `pending::WriteTimeRecord`, `pending::LoadSaveSettings`, `pending::WriteCalibrationRecords` and `pending::DelayMs`. The Profiles command calls a local `RecomputeGrid`, which picks scale 1 or scale 2 and forwards to `pending::ComputeGrid`. The main window's create handler leans on the same placeholders for its startup settings work. Because of that, the test fixture's `EnterStandBy` never opens a file. It hides the monitor set, shows the Stand By set, selects button 0 and sets `kRunStandBy` itself. The failed-write test has to call `SurveyRun.dataFile.Create` and `Close` by hand to have anything to fail on.

I want the handlers to call the engine's own routines directly, and `RecomputeGrid` goes in favour of the engine's grid-in-force computation. Keeping a thin local wrapper would only duplicate the scale choice the engine already makes. With real file creation in place, `EnterStandBy` should press 'F' and answer the "Create Data File" save dialog, either with a given name (RUN1 by default) or by accepting the proposed name. It then asserts both Stand By and an open data file. The failed-write test no longer creates or closes a file itself, since the open file comes from the Data File command.

Two things break once the real path runs. First, Pause now calls `survey::DelayMs(50)`, a busy wait. Under the virtual clock the UI thread would never go idle, so a plain `WaitIdle` after a key would probably time out. The shared fixture's `Key` and `Click` therefore need to step the clock a millisecond at a time until the program settles. Second, the save dialog now appears in `ModalLog()`, so the checks that count every modal would miscount. I'll count only message boxes with a given caption, such as "NULLING" or "WARNING", so that the dialog traffic doesn't matter.

The main new test pins down a whole rz12 run with GPS off: Data File with the proposed name, two GO/PAUSE cycles, then Exit answered Yes to "Exit Logging?". The proposal for 5 March at 14:20 should be `030514A.R12`: month, day, hour and the first free letter. The file must be a whole number of 24-byte records, each ending in LF. The header record starts "RZ12    W106GRD0000   " with "1" after it, then comes the H record naming the file, the L line block, the AS record, a Z time record reading "Z05032026 14:20", and a record starting '*'. The X records must read STARTED, PAUSED, STARTED, PAUSED in that order, and the last record is a PAUSED event. Exit must leave the file closed.

For Delete Calibration on the RZ27-MK2, the file (probably RUN1.N27, from the default name) should end in six 26-byte records O1 to O6. The first reads "O1     0.000     10.000  ", giving the new zero and the replaced offset. The settings file must no longer contain "10.0", which shows the zeros were saved through the real `LoadSaveSettings(1)`.

Beyond this file, the main window's create handler also drops its placeholders. The monitor-variant dipole and component override moves into its own small function. The old plot header loses the `RecomputeGrid` declaration. Whatever engine header supplies the grid-in-force routine still needs a look to confirm its scale choice matches the removed code, which never used scale 2 on RZ56 builds.